The delayed edit that a slow second click on a tree item starts can still open the editor after the tree has lost keyboard focus, or after the click it came from is no longer current. A rename box then pops up in a tree the user has already left. The edit should start only in the state a real second click leaves behind: the item is focused, the view has focus, and the timer was armed for that item. Losing focus should cancel the pending edit.

Right now, once the edit timer in TExTreeView is armed, nothing ties it to focus. StopEditTimer only disables the timer and leaves the remembered edit item in place. Focus loss neither stops the timer nor drops a click deferred by an earlier press. I am making focus loss stop the timer and drop any pending click, and making StopEditTimer forget the item as well. That way a stale item cannot be edited later, whether the timer fires or something re-arms it.

This breaks the TimedEditing tests in their current form. They call TimerView()->Arm(item, -1) on a tree where nothing has been focused, which is a state no user can reach. Under stricter rules the timer would probably be cancelled, or the edit refused, so these tests would stop proving what they claim to prove. Rather than weakening the product checks so a bare Arm still works, I am giving the fixture a small Arm helper. It reproduces what a second click leaves: SetFocused on the item, SetFocus on the view, then Arm. Every place that armed the timer directly goes through the helper, including the case where the tree is freed while the timer runs.

The assertions themselves stay the same. The editor starts exactly once, and the log reads "start a -1 1". The timer is one-shot. A running rubber band blocks the start. A deleted item is not edited and leaves ItemInEdit null. A freed tree leaves nothing to fire. It is still worth adding a test that moving focus away after arming prevents the start, next to the mouse tests for dropped pending clicks.